The run's measurements live inside the pages that display them. The chart page owns the plotted points and the recording state. The register page's table owns the register rows. Anything that needs those data, such as the journal, the crash-recovery tests and the soak/benchmark tool, has to reach through widgets (program.chart().data(), program.registerPage().table().store()) and listen to page signals. The points, rows and recording logic should sit in one place that is independent of any window. The pages should only show that data and forward user commands, so the measurements can be tested and recovered without the GUI layout.

At present, ChartPage holds a ChartData, a recording flag, and an AppendSamplePoints entry point. It gets active channels and a time restart through a MainWindowLink of std::function callbacks, and it emits pointAppended and cleared for the journal. RegisterPage takes a reading callback and owns rows through its table's RegisterStore. It also emits rowRegistered. So the test helper recorded() reads points through program.chart().data() and rows through program.registerPage().table().store(). The crash-printing helper connects to RegisterPage::rowRegistered, and the benchmark reads the same widget paths. The measurement state is spread across two widgets and wired together with callbacks, which is the root of the coupling.

I'm introducing a QObject, MeasurementSession, that owns ChartData and RegisterStore. It also owns the recording and auto-register flags, the active channels, the output line heights and offsets (H1 F1 H2 F2), and an AcquisitionClock. It exposes record, pauseRecording, stopRecording, clearChart, registerReading, clearRegister and adopt. Its signals are pointAppended, chartCleared, rowRegistered, registerCleared and runAdopted. Program exposes it as session(). ChartPage then takes a MeasurementSession& instead of MainWindowLink, and keeps that session and a const ChartData& to plot. RegisterPage likewise takes the session instead of a reading callback.

I considered keeping the pages as owners and just adding forwarding accessors on Program. That would leave the journal tied to widget signals and leave the callback plumbing in place. A single owner with signals is cleaner. Putting the clock inside the session also removes the restartTime callback.

In this test file, recorded() now reads program.session().chart() and program.session().rows(). The "no recovery" case checks session().rows().size() == 0. The kill test reads its rows from the session. The disk-full test samples the row count from the session before and after. The file needs MeasurementSession.h included. Two long lines also get rewrapped for line length; their meaning doesn't change. Other code needs the same updates: the crash-printer connects to MeasurementSession::rowRegistered and drops RegisterPage.h, and the benchmark reads chart and rows from the session. The journal's own connections probably need to move to the session signals too, and that still needs checking.

Edge cases need care. adopt must replace the points and rows as a whole and emit runAdopted, so that the pages redraw and the journal doesn't re-log recovered data. The crash-printer depends on connection order, because it must run after the journal has taken the row. So the journal must still connect to rowRegistered before any outside listener, now on the session. Stop clears the chart and restarts the acquisition time. Pause clears nothing.

The tests should confirm that recovery restores identical chart series and register rows read from the session. After a refused recovery, the session must have zero rows. Rows present after a kill must cover at least the registrations printed a second before the kill. On disk-full, exactly one message should be shown and registration should keep going, adding more than 50 rows.